The test helper that samples a page's painted centre pixel is wrapped in a way the project's formatter probably no longer produces, so reformatting the tree leaves it as a stray change. It should match the house style, with behaviour exactly as it is.

paintedPageCentre grabs the viewport into an image and takes the page's rectangle from pageRect(row). It shifts that rectangle by the negative horizontal and vertical scroll bar values to get viewport coordinates, then clips it to the viewport rect. It returns the pixel colour at the centre, or an invalid QColor when the clipped rectangle is empty. The chained expression is currently split with the two translated arguments on separate, aligned lines. That looks like a narrower column limit than the one the surrounding code now follows, where lines run to roughly 100 characters.

I'll break after the assignment and keep both translated arguments on one line. This is the layout the formatter probably emits, so a later format pass leaves the file unchanged. Nothing else changes. The rectangle is still translated before it is intersected, and the empty-rectangle case still returns QColor(), so callers see identical results. No new test is needed: the existing tests that use this helper should pass unchanged, and a formatting check over the file should report nothing.